Paths with characters outside the ANSI code page break the program. A section file in a folder named with Cyrillic or Japanese letters can't be opened from the command line. The program directory limit also counts bytes, so non-Latin folder names get refused too early. The program should take its arguments as UTF-8 and measure the directory limit in characters.

Today WinMain passes its own LPSTR to ProgramMain, and that text is in the ANSI code page. CommandLine is moving to a UTF-8 conversion of GetCommandLineW, so I derive the arguments from that full line instead. I split off the program name the way the directory code already reads it: a quote toggles quoting, and an unquoted blank or control character ends the name. Then I skip the blanks after it. The comparison must be unsigned so that UTF-8 bytes above 0x7F never count as blanks. An unclosed quote takes the rest of the line, which leaves the arguments empty. Null gives an empty text.

The directory check in ProgramDirectoryFrom compares found.size() with kMaxProgramDirectory, which is a byte count. I switch it to CountCharacters. Each byte of a broken sequence counts once, so malformed input still gets a bound. The fuzz target should assert the same character limit. It should also check that ArgumentText returns a pointer inside the command line, from its start up to its terminating zero. Unit tests should cover two-, three- and four-byte letters at the limit and one past it.